When the units list on the engineering form can't be read, for example because the database is busy, the form quietly shows an empty or stale list and never tries again. It should notice the failed read and load the list again when the user reaches that tab. Refreshing with the buttons should report a failure only once, not once per list.

Today LoadUnits calls tryLoad and throws its result away. It then clears cbW and refills it. If the read fails, the user's typed text is wiped and nothing records the failure, so the list is never read again. I'll keep tryLoad's result in m_unitsLoaded so the tab handler can read the units again when tab 1 is opened. I'll refill with ui::refill so the combo keeps its current text, matching how the other forms now refill. I could re-query on every tab switch instead, but that would hit the database needlessly when the read worked.

Command4_Click runs several loads, and Command5_Click runs LoadDetails. A lock could then raise one error dialog per list. Wrapping each in a db::LoadSession should let sayOnce show a single message per click, as cmdCancel_Click does. A test should check three things: a failed units read leaves the flag false, opening the tab reloads the list, and one click with several failing reads shows one dialog.